The helper named FormatHz does not format anything. It rescales a frequency in place and returns only the unit text. Callers and readers who expect a formatted string get misled. The function should get a name that says what it does, with a clearer header comment.

FormatHz takes a double by reference. If the value is at least 1e9 it multiplies by 1e-9 and returns "GHz", and it does the same for MHz and KHz. Below 1e3 it leaves the value alone and returns "Hz". The real formatting happens in FormatFrequency, which calls FormatHz and then FormatGeneral. So the name FormatHz sits next to FormatFrequency but does something quite different. I'll rename it to ScaleHzToUnit and rewrite the header comment so it states the largest-unit rule, with an example such as 2.5e9 becoming 2.5 and "GHz". The behaviour stays exactly the same.

The other callers are FormatFrequency, FitToData and CKv4731xDoc::SetScale, and each needs the new name. I'll grep the project for any other callers too. The unit test gets renamed along with it. It should keep pinning the in-place results and the boundaries: 999 stays in Hz, 1000 becomes 1 KHz, 2e8 becomes 200 MHz, and 1.5e10 becomes 15 GHz.